The signature-verification test spells every case out in full. Each entry repeats the signer, the signing identifier and the requirement, even though almost every case uses the development signer, the development identifier and the client requirement. That repetition hides the one thing each case actually tests: what is done to the bundle after signing, or which part of the signature is wrong. It also makes new cases tedious to add. The table should state only what differs from the ordinary signing setup. Every case should keep its current meaning and its exact expected message.

The test `EachChangeAndEachWrongSignerIsRejectedWithItsText` builds an array of `Case`. Each entry holds a name, a `Signer`, an identifier string, a requirement string, an `afterSigning` callback and the expected text, where an empty string means the bundle is accepted. Before the table, the test builds two locals, `client` from `Identity::clientCodeSigningRequirement()` and `helper` from `Identity::helperCodeSigningRequirement`. Nearly every row then passes `Signer::development, kDevIdentifier, client`. The only rows that differ are the wrong identifier, the signers without the team unit or marker, the untrusted, expired and not-yet-valid certificates, the helper requirement case and the unparsable requirement.

The repetition comes from field order. The signing parameters sit before the things that vary per case. Aggregate initialization fills fields in declaration order, so no row can skip them. I want to move `signer`, `identifier` and `requirement` to the end of the struct and give them default member initializers: `Signer::development`, `kDevIdentifier`, and the client requirement. Since C++14, aggregates may have default member initializers, so brace initialization still works. A row that lists only the name, the callback and the expected text picks up the defaults.

I considered designated initializers, which would let each row name only the fields it overrides. They still force declaration order, the cases already carry a readable name, and I would rather not depend on C++20 here. Reordering the fields and giving them defaults keeps the table positional and short. The cost is that an override of `requirement` also has to spell out `signer` and `identifier` before it. That affects only two rows: the helper-requirement case and the unparsable one.

Calling `Identity::clientCodeSigningRequirement()` in a default member initializer means it runs once per case instead of once per test. That should be harmless for a test, since it probably only builds a string. The helper row needs `std::string(Identity::helperCodeSigningRequirement)`, because that name is not a `std::string` and the old `helper` local goes away. The `none` lambda stays as a local because every signer-only row passes it as its callback. The untrusted-root message was split across three literals with a stray break after "issuer". I am folding that into two literals; the concatenated text is unchanged.

I have to check that each rewritten row lands in the right slot. "wrong identifier" must still use the development signer with "com.example.Other". "leaf without the team unit" overrides only the signer, so it keeps the development identifier and the client requirement, as before. "intermediate without the marker" keeps the helper identifier and the helper requirement. "unparsable requirement" keeps the development signer and identifier with the broken requirement text. "expired", "not yet valid" and "untrusted root" override only the signer. Every row that changes the bundle uses the defaults, as all of them did before. A misplaced argument would either fail to compile or quietly change what a case checks, so I am reading each row against the old table.

Nothing outside the table and the struct changes. The loop that consumes the cases reads fields by name, so it should not need edits. The test should still pin down the same thing: for each tampering or wrong-signer scenario, the exact rejection text, and acceptance of the intact bundle. No expected string changes, so a passing run shows the reshuffle kept every case's meaning.